The end-to-end test that checks a signal during kvpanel calibration restores the device's click behaviour relies on whatever modes the Vega device already has. It only excludes an operation mode of 2. It should set a known starting state that differs from calibration's own modes, so the restore is actually observable.

Right now the test reads the Vega device's click behaviour as it happens to be and only asserts that operationMode is not 2. Probably 2 is what calibration itself sets. That guard is weak. The long-click mode is not checked at all, so if it already matches the value calibration uses, giving it back changes nothing and the test passes without proving anything. The result also depends on leftover state from earlier tests or from the hardware.

I'll have the test set OperationMode and LongClickMode to 1 through setParameter before reading the behaviour. Both calls are asserted to succeed, and I'll add a short comment on why. The precondition becomes an exact match against ClickBehaviour{1, 1}. That probably needs ClickBehaviour to support equality and to print in assertions, so I still need to check its definition. The later comparison after the signal then pins a concrete, known restore target.